The About box (Info, with both its Italian and English forms) is laid out at fixed pixel positions inside a window of fixed size. The version line and the two text captions each get one line of 300 twips, starting at fixed heights. A longer translation, a larger system font or high-DPI scaling therefore clips these texts or makes them overlap the title picture. The window should size itself to its contents. The version line should sit above the title drawing and the two captions below it, each shown in full. The drawing should keep its size, and clicking the background or the drawing should still close the box.

Right now Info calls setFixedSize(Twip(6975), Twip(5715)). It places the title picture with setGeometry at 480,480 with a size of 6015 by 2400 twips. The helper testo gives every caption a 300-twip-high rectangle at a height that the caller passes in: 240 for Label12, 3600 for Label1, 4080 for Label2. The version label overlaps the picture's area, which is why the code calls versione->raise(). Word wrap is on, but the rectangle is one line tall, so wrapped text simply disappears. The cause is absolute geometry that knows nothing about font metrics or text length.

I'll move the window to a layout. A QVBoxLayout with SetFixedSize as its size constraint makes the window take exactly its size hint. The box stays non-resizable, as before, but now fits whatever the labels need. I give the spacing in twips, as the original does. The margins are 480 on the left and right, 240 on top and 480 at the bottom. There is 480 of space between the picture and Label1 and 120 between the two captions. The picture gets setFixedSize with its old dimensions, so ImmagineTitolo(figura->size()) still renders the drawing at the intended size. That call has to come after setFixedSize, and it does. I considered keeping absolute positions and just computing label heights with heightForWidth, but that repeats by hand what a layout already does. The SelMenu dialog is getting the same treatment, so the two windows stay consistent.

Label12 now sits above the picture instead of over it, so raise() is no longer needed. The alto parameter and the per-label setGeometry in testo go away. The labels keep their text-selectable interaction flags, so clicks on text are still consumed, while the background and the ClickLabel still close the window. The window's width is probably set by the fixed-width picture plus the margins. The word-wrapped labels should then wrap within that width rather than widen the window, though I should check this with the longest English strings. keyPressEvent and the mouse handling need no change.

A test should open both Info and InfoUK and check two things. First, that each label's geometry holds its full heightForWidth, so the text is not clipped. Second, that Label12 lies above Picture3 and Label1 and Label2 lie below it, with no overlaps. It should also confirm that Picture3 is still 6015 by 2400 twips and that clicking it closes the window.